Our virtual paired-release calculation behaves badly when a detection probability or lambda is exactly 1. At P2 = 1 the standard error of Sdam comes out doubled. With P2 and lambda both 1 the run stops with "Unknown error" even though the inputs passed their checks. At a probability of 1 the precision should be the limit as the probability approaches 1. An estimate that is known exactly (variance 0) should be reported as such. A point whose variance cannot honestly be displayed should end the run with a clear message, not appear in the results.

Right now `firstSurvivalVariance` builds the release model, asks it for the covariance and returns the (0, 0) entry. Nothing else about the model is kept. `computeVWPPoint` fills the three survival variances and derives `varSdam` and `seSdam` from them. `computeVWP` appends every point it computes without looking at those numbers. Once the engine gives the limit towards 1 at a probability of 1, a variance of exactly 0 becomes a real answer. It means the survival, and the detections after it, are all 1. Downstream, though, a 0 cannot be told apart from a degenerate result unless the model's own judgement is carried along. The model already exposes `knownParameters()`. The first entry is the survival whose variance I take.

I will give the two public helpers and the private one an optional `bool* known`, defaulting to null. When it is given, I fill it from `knownParameters().front()`. The default keeps every existing caller compiling and behaving as before. Changing the return type to a pair or struct would be tidier in isolation, but it would force edits at every call site for a flag that only the point computation needs. `computeVWPPoint` passes the addresses of new per-point flags for S1, S2 and S3. Sdam counts as known only when all three are, which fits a simple derived accessor on the point rather than a stored field.

In `computeVWP`, after each point is appended, I check all four variances with `isShowableVariance`, passing each one's known flag. If any fails, I drop that point, send `unshowableVarianceText(i)` to the monitor, set canceled and return. This keeps the documented protocol: the results hold only the points computed before the failing one, and the run does not reach `setStep(n)`. I still need a look at how `isShowableVariance` treats a zero variance that is not marked known. Probably it rejects it, which is exactly the case this guard is meant to catch. The report also has to list the estimates known exactly, for a single point and for a range. The header comments for `computeVWP` and the variance helpers need to mention the new failure path and the limit behaviour.

Tests should pin several things. P2 = 1 with lambda = 1 now yields both points and no errors, where before it gave "Unknown error". For P2 and lambda at 1 in each combination, the variances match those computed just below 1. With one reach and full detection and lambda, a release's variance equals the binomial S(1 − S)/R. The known flags should be set only when the survival and the later detections are all 1.